Tests and benchmarks reach into the game window's private parts to set up scenarios: they change the city list, the occupancy text, the state and the timers through friend access classes. This ties them to internal layout and lets them build states the game could never reach. We want the whole window state available as a plain value that can be captured and put back, with bad states rejected. That way setup goes through the public surface.

Right now GameWindow has two friends. GameWindowAccess lets the tests reach State, City, Compare, Controls, Timers and Menu. GameWindowBenchAccess lets the benchmarks start a game, fill the city and call DrawBuildings directly. Any internal rename breaks both, and nothing checks that an edited state makes sense. I'll add Snapshot(), which returns a value holding everything the window keeps, random source state included, and Restore(), which brings the window to that moment. Restore returns false and leaves the window untouched when a drawing names no picture of the game or the random source refuses its state.

A single value is better than more accessors because it gives one validated entry point, and it also makes saving and replaying a moment possible. GameWindowAccess remains, but only for the drawing-pass tests that call one pass alone. The bench friend goes away: the benchmark starts from the title with Ctrl, edits a snapshot's city and compare, and aborts if Restore fails. The pass benchmark becomes a full frame tick. The test helpers need an edit object that restores when it is destroyed, plus RestoreEdited, which aborts on refusal. Tests should pin down three things: a snapshot round-trips unchanged, a refused restore leaves the window exactly as it was, and the random sequence continues identically after a restore.